When two defined names are already valid and differ only in letter case, such as "Total" and "TOTAL" in the same scope, mending keeps both unchanged. The written workbook then carries a clash that Excel treats as the same name. The second one should get a "_2"-style suffix.

Right now `mendNames` makes a first pass that puts every non-built-in name whose `mended` form equals itself into `taken`, keyed by scope and `folded` text. The second pass skips every name that is built in or already valid. The set insert can fail when two valid names fold to the same key, but nothing checks that, so both names survive unchanged. I will record per index whether a name is kept. A name is kept if it is built in, or if it is valid and its `taken.emplace(...).second` succeeds. The second pass then skips only kept names. A valid duplicate falls through and gets a suffix, and its base is its own text.

Built-in names still stay out of `taken`, as before. Valid names still take priority over mended ones that come before them, so "my name" still becomes "my_name_2". The header comment should say "in any case". The test should add "TOTAL" after "Total" and expect "TOTAL_2".